The sources are formatted by hand and it shows. Some switch statements put each short case on three lines while others are compact. Enums sit on one line in some headers and one item per line in others. Trailing comments are aligned with uneven spacing, long calls wrap at different widths, and stray blank lines remain. This makes reviews noisy, because unrelated whitespace edits mix into real changes. We want the Win32 window code, the Qt window code, the key routing, the serial fakes and the tests brought into one consistent, mechanically reproducible layout, with no change in behaviour anywhere.

Today the layout depends on who last touched a file. In TMainWindow::Handle, the WM_COMMAND and StartUpMessage cases each spread one statement and a return over separate lines, and WM_QUERYENDSESSION puts its return on a line of its own. RouteKey puts the return of each of its TFocus cases on a line of its own. Other spots already use a compact style. TFocus and the test's Target enum are crammed onto one line, while the serial fake's Call enum packs several names per line. Comment columns in the member lists of the window class drift by a space or two. Call arguments to CreateWindowExA wrap at a different point than a line-length limit would choose.

The cause is simple: the project has no shared formatting rules, so nothing keeps the style consistent. Fixing this by hand file by file would just produce another variant. I want one formatter configuration and to run it over every source, so that later edits can be reformatted the same way and diffs only carry meaning. I pick rules close to what most of the code already does, to keep the churn down. Function bodies open their brace on the next line and switch braces stay on the same line. Short case labels collapse onto one line. Enum bodies and multi-statement inline bodies expand to one item per line. Trailing comments sit two spaces after the code and align within a block. Single-line function definitions at namespace scope, like PrintTo in the test, expand to a full body. One-line accessors inside a class, like OpenDescriptors, stay as they are.

The edge cases are the cases that must not collapse. CBN_SELENDOK carries an explanatory comment and several statements, so it stays multi-line. Cases that open a scoped block for a local result keep their braces and layout. A fall-through label such as CBN_SETFOCUS stays on its own line above CBN_KILLFOCUS, which takes the shared body. The TFocus::PortSelector case in FocusControl has two calls before its break, so it stays expanded too. Long initialiser lists in the parameterised key tests rewrap at the column limit without changing argument order. The range-for over the focus widgets breaks after the colon.

This is whitespace only. No token changes, no reordering of cases, no change to which cases fall through or return. The window style bits, the CreateWindowExA arguments, the enum member order (which the routing relies on) and every return value stay identical. I need to read the collapsed cases carefully, because a formatter merging lines could hide a missing break. Here each collapsed case already ended in return or break, so the control flow is unchanged.

Besides this file, the same pass covers the key-routing header and source, the window class header with its member comments, the Qt window source with its font list and a doubled blank line, the serial test fake, and the key-handling tests. Leaving any of these out would bring back the inconsistency the pass is meant to remove. The formatter configuration itself has to live in the repository so that editors and any later check pick it up.

For verification, both the Win32 and Qt builds should compile unchanged, and the existing tests should pass as before: the parameterised key cases and the test that counts one command per key press wherever the focus is. The main thing to pin down is that running the formatter again over the tree gives no further changes. A check like that, wired into the normal build or review step, keeps the layout from drifting again.